The code formatting in the project has drifted out of line with the agreed clang-format style. It shows up as padded trailing comments, over-long single-line signatures, missing brace spacing and unsorted includes. Reformat the sources so they match the style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the InstallationSettings struct, the trailing comments after aesKeyText and hostedServiceApiKey are padded with runs of spaces so they line up in a column. The configured style puts a single space before a trailing comment and does not align them. I am not changing any member, default value or comment text. The same formatter run touches other files too. It splits long signatures and initializer lists, changes empty constructor bodies to `{ }`, puts a space before brace initializers, and reorders one include block. All of that is layout only.

I am not tidying these by hand file by file, because hand edits would drift from the tool again. Running the formatter over the whole tree keeps everything consistent. One side effect needs care. A stray double semicolon in a settings test gets split, and the second semicolon lands on a line of its own. That is harmless, but it is probably worth deleting outright. Nothing new needs testing. The existing suites only need to build and pass unchanged.